Channel logos cannot be managed from the channel list. There is no way to pick a custom logo image for the selected channel, and no way to throw away downloaded logos when they go stale or look wrong. Users should be able to set a logo for the chosen channel and clear the logo cache from the channel list's context menu, with the same action entries available as page actions.

Today ChannelsPage builds its actions through the local `action` helper, and its context menu offers favourite toggling, move up/down while favourites show, clear history, then import/import URL/export. Nothing touches logos. The main form is getting a ChannelLogos object that gets the catalogue, the channels page, the play page, the player, messages and the cache directory. So the page itself should not load images or touch the cache. It should only expose intent as signals, the same way it already exposes importRequested and exportRequested. I add SetLogoAction and ClearLogosAction as public members beside the others and connect their triggered signals to new setLogoRequested and clearLogosRequested signals. The owning object can then handle file dialogs and cache removal.

In the menu, both entries get their own separator-bounded group after clear history. Setting a logo needs a target channel, so I enable SetLogoAction only when catalogue_.Selected() is greater than zero. That check runs each time the menu is built. Clearing the cache needs no selection and stays enabled. Neither action gets a shortcut, because both pass an empty QKeySequence. A test should check that each action emits its signal, and that Set logo is disabled when nothing is selected. ChannelLogos still has to subscribe to these signals.